Asking which client library file is in use loads the library as a side effect, and raises Error 53 or 48 if the load fails. Its start-up code then runs at that moment instead of at the first real call into it. The question should load nothing: it should answer only once a call has loaded the library, and say nothing before that.

Today ClientLibraryFile goes through client_->Loaded(). When library_ is empty, that calls loader_.Load(name_), then reads FilePath (falling back to client_name_ when it is empty) and checks for kSimulatorMarker. Just asking therefore moves the library's load, and with it the library's own start-up code, earlier than the first call into it. I could cache the answer from the first real call, but the Library object already holds library_. The simplest fix is an IfLoaded accessor that returns the raw pointer without loading. The renamed LoadedClientLibraryFile then returns std::optional and gives std::nullopt while nothing is loaded. The empty-path fallback and the simulator check stay the same once loaded.

Every caller of the old function now has to handle "not loaded yet". Those callers still need a look; they probably should ask only after a call such as pilg_registerapp. A test should pin three things. Before any call, the query returns nothing and the loader is never invoked. After a call, it reports the path, or client_name_ when the path is empty, along with the simulator flag. The query itself never raises Error 53 or 48.